The production layouts that print or export drawing sheets carry no information about which paper they belong on. The single shaft sheet and the single hub sheet should be tied to an A4 page. The combined shaft-and-hub layout, which places two sheets side by side separated by a gap, should be tied to an A3 page that holds both. Without this, whatever consumes a layout has to guess the paper from the bare width and height. The on-screen table and quick layouts have no sheet and need no paper.

LayoutProduction fills a ProductionLayout for each ProductionEntry using positional aggregate initialisation. It sets an origin of zero, a width and height (kSheetWidth and kSheetHeight for the sheets, widened by kSheetGap for BothSheets, and a fixed 160 by 120 for Tables and Quick), and then several empty members that are filled in later, such as blocks and inserts. For the ShaftSheet, HubSheet and BothSheets cases it also places frame inserts and calls the sheet helper to position the views and tables. Nothing in the layout records the physical page the drawing is meant for.

I plan to add a paper member to ProductionLayout and set it only in the three sheet cases. ShaftSheet and HubSheet get A4Sheet(). BothSheets gets A3TwoSheets(kSheetGap), because that page has to fit two frames, the second inserted at an x offset of kSheetGap, so it is the same gap the layout already uses for its width. I considered deriving paper size later from the layout width and height. I decided against it because Tables and Quick use arbitrary screen dimensions, so a downstream guess would be fragile. I also want to keep the paper decision in the same place that decides the frame placement.

The new member has to be a trailing field, and every aggregate initialiser needs one more {} so the existing positional fields stay where they are. That covers the sheet cases, Tables and Quick, and the earlier case that sets l.direct to ShaftTable or HubTable. Those non-sheet cases keep an empty paper. I assign the paper after the sheet helper runs so nothing in that helper can overwrite it. The ProductionLayout definition, A4Sheet and A3TwoSheets have to exist elsewhere, and any other place that builds a ProductionLayout by aggregate, or compares one member by member, needs a look.

For edge cases, when ShaftSizes or HubSizes fails the switch breaks before l is assigned, so no paper is set, which matches the current early-out. For BothSheets both size checks must pass before anything is assigned. The empty value for paper has to mean "no physical page" to consumers, probably an empty optional or a default, and that needs checking.

Tests should confirm four things. ShaftSheet and HubSheet layouts report A4. BothSheets reports the A3 two-sheet paper built with kSheetGap. Tables, Quick and the direct-table cases report no paper. The existing widths, blocks and inserts stay as they are.